When a file to print to is chosen in the printer's set-up, the print dialog ignores it and asks again through its own save dialog. The chosen file should be used while "Печать в файл" stays on, and every printout should use one font.

Today TFormc keeps two fonts. PrinterFont starts as DefaultPrintFont(). pageFont_ is a copy of it that the page picture is drawn with: the printer's font once a printer has been seen, otherwise the default. Because of that split, a picture or PDF can probably come out in a different font from a printed page. I plan to drop pageFont_ so that PrinterFont is the font of every printout. I still need to check each place that reads pageFont_.

In its place I add outputFile_, which holds the file chosen in the printer's set-up. When it is empty, SaveDialog1 asks as it does now. The edge case is the user turning PrFile off: a stale file must not survive that, so the toggled handler clears it. Turning PrFile on later then goes back to asking. Tests should check three things. A set-up file is written without the save dialog opening. Unticking PrFile makes the dialog ask again. Pictures and PDFs use PrinterFont.